The "my finds" statistics undercount searches without a find. A "Didn't find it" entered from field notes is recorded as a dated mark on the cache rather than as a log, so it is never counted. It should count the way a log would, but only once: if a did-not-find log of the user's already exists for that cache on the same day, the mark belongs to that log. Separately, the "Attributes of the caches found" section of the statistics page shows bare labels like "Attribute 6" instead of the attribute names the listings use, such as "Dogs".

Today readFinds reads the user's own logs for the caches in `among`, when a list is given. Each log of kind OwnLogs::Kind::Dnf bumps `dnfs` and is then skipped. Find logs fill `finds` and record their days in `loggedDays`. After that, a second query walks the waypoints with a non-empty `lastfound`. A hand-dated find on a day with no find log of the user's becomes an extra OneFind with a "|~" sort key. A mark with an unreadable date is counted as undated, but only when no find log stands beside it. Nothing looks at the `lastdnf` column. So a "Didn't find it" that comes from field notes, which only marks the cache and writes no log, never reaches `dnfs`.

The fix mirrors what already happens for finds. While reading the logs I'll collect, per cache, the days of the user's did-not-find logs, in a `dnfDays` hash beside `loggedDays`. Then I'll walk the waypoints with a non-empty `lastdnf`. Each mark whose day is not among that cache's did-not-find days adds one to `dnfs`. A mark on the day of an existing log is that log's and must not count twice. If the date is unreadable, dayOf probably gives an invalid date, which no logged day equals, so such a mark counts. That seems right, since no log claims it.

Rather than copy the prepare, filter, step and error-check loop a second time, I'll pull it into a small helper, forEachMark. It takes the column name and a callback and returns false after telling the failure. The column is only ever a literal I pass, either "lastfound" or "lastdnf", so formatting it into the SQL is fine. The existing lastfound block becomes a callback: the first `continue` turns into a `return`, and the skip condition is inverted into a single push_back guard. Keeping it as a callback means the `among` filtering stays in one place. The helper also checks `library.connection().error()` after stepping and reports through tellFailure, so a failure now goes through that reporting as well. I need to include functional for std::function. The sort of `finds` stays before the dnf pass, and the dnf pass's result becomes the function's return value.

An alternative would be one query selecting both columns at once. But the two marks have different pairing rules: find marks also compare against `loggedDays` and feed `undated`. Two passes of the same helper read more clearly.

The attribute rows on the HTML page currently say "Attribute " followed by the id. There is an Attributes module in core/database, and Attributes::name(id) should give the name the listings use, so I'll include core/database/Attributes.h and use that name for each row. I should check that it falls back sensibly for an unknown id.

Tests should pin the dedup rule. Import field notes with two "Didn't find it" entries: one on a day with no DNF log of the user's, and one on the same day as an existing own DNF log. The count should go up by one only, and the result should be the same whether the stats cover everything or only the caches of a GPX list. For the page, the attributes section should contain names such as "Dogs" and "Recommended for kids", and no longer the text "Attribute ".